Functions that report failure through a returned expected value, such as the zstd frame compressors, the low-level I/O helpers, the stream writer's steps and the file-type pack/unpack calls, can be called with the result thrown away, and the compiler stays silent. A dropped error means a failed write or compression goes unnoticed and a broken archive is produced. The compiler should warn whenever such a result is ignored, so every caller is made to check it. Behaviour on success and on failure must otherwise stay the same.

In the compression source, compress_into, compression_bound and both compress_frame overloads return tl::expected carrying either a size or bytes, or zstd's error name as a string. Nothing stops a caller from writing compress_frame(ctx, data) as a bare statement and losing the error. The same shape shows up throughout the project: write_all, seek_to and read_exact_at return IoResult<void>, QpkStreamWriter's append, write_payload and flush_payloads return DatResult<void>, and the pack/unpack/read members of the file types return expected. A void-valued expected is the easiest one to drop without anyone noticing.

I'll mark these declarations [[nodiscard]] rather than change how errors are signalled. Switching to exceptions would contradict the existing design, where the throwing read/write forms sit behind value-returning wrappers on purpose. Keeping the types as they are and letting the compiler catch discards is the smallest move. For the public compress_frame overloads the header declarations matter most, because callers see those, so the attribute goes there and, to keep things consistent, on the definitions as well. The anonymous-namespace helpers only exist in this file, so I'll mark them where they are defined. The scratch compress_frame overload calls the other one, both call compression_bound, and those calls already use their results, so they should compile cleanly.

After that, I have to rebuild with warnings enabled and go through every call site across the project. Any bare call to write_all, seek_to, flush_payloads and similar now warns. Each needs to be either checked properly or, if ignoring it really is intended, discarded explicitly with a cast to void. There are no runtime tests for this. The real test is a build with warnings treated as errors, plus the existing round-trip tests to show that behaviour has not changed.